Reading numeric fields during a sequential table scan is slower than it should be. Every GetNumber call works out afresh where the decimal point sits, even though the field's declared decimal count almost always says where it is. Numeric-heavy scans should run faster, and no decoded value may change.

Today the per-field cache in TxbDbfFile's FieldSlot holds only offset, full length and type letter. The fast number decoder therefore searches the 16-byte window for a dot and shifts the bytes before it on every call. The descriptor already records the decimal count at byte 17. If I cache that count next to the other hot fields, the decoder can take it as a hint and check the likely dot position first. Reading the descriptor on each call would cost more than a cached byte, so I add a uint8_t decimals to the slot. ComputeOffsets fills it, storing 0 for 'C' fields, since that byte likely holds part of the length there. Only the hint is newly cached; the name bytes stay the only mutable part.

The hint must never change a result. Any dot position, and a hint bigger than the field, still has to decode exactly as it does now. GetNumber passes Slot(n).decimals through to the decoder. The test should decode every input with hints from 0 to 20 and require the same accept/reject answer and bit-identical doubles each time.